Numeric character references for punctuation such as the em dash (&#8212; or &#x2014;) are not read the way the named form &mdash; is, so a page counts different words depending on how a dash or quote is written. Every spelling of the same character should split words identically.

In referencedChar, a decimal or hex reference is parsed to a code point. Only 160 maps to a space; anything else outside 32–126 returns 0. The named references, by contrast, probably already read punctuation like &mdash;, typographic quotes, bullets and ellipsis as a space. So &#8212; falls through to 0, which likely leaves it as literal text glued to the next word instead of a separator. The fix is to widen the single 160 check to a small table of the code points those named references cover (160, 169, 171, 174, 183, 187, 8211, 8212, 8216–8218, 8220–8222, 8226, 8230, 8249, 8250, 8482), searched with std::find. A table keeps it next to the existing check and is easy to keep in line with the named list.

For the test, I append "&mdash;&#8212;&#x2014;" directly after the trailing "&amp", since adjacent literals concatenate. All three forms must split as separators, so the expected counts do not change: "&amp" stays one word, and no digit or hex fragment appears as an extra word.